Exporting the board picture or image needs a mutable element list today. It hides the selection by clearing and later restoring every element's selected flag through workMark. The export should draw selected elements in their ordinary look without touching the list at all. Then it can run on a read-only list, and an export never disturbs the user's selection.

Right now drawBoardPicture wraps its passes in withSelectionHidden. For every element that helper copies selected into workMark, zeroes selected, runs the drawing, then copies the value back and clears workMark. So both drawBoardPicture and renderBoardImage have to take a non-const TObjektList. The export also borrows workMark, which the layer passes probably read elsewhere, since clipElements filters on it through onlyMarked. That filter is moving to e.selected, so scribbling on the selection state during a draw no longer fits. The settings already carry whether the selection is shown, so I copy baseSettings and set selectionShown to false. The element data stays untouched, and both functions can take a const list.

With the helper gone from the header, I have to check every other caller of withSelectionHidden and every reader of workMark that relied on this save and restore. The header comment should say that selected elements appear in their ordinary look. A test should render a list with some elements selected and check two things: the pixels match the same list with nothing selected, and each element's selected and workMark values are unchanged afterward.